Renumbering a master list is meant to be all-or-nothing. Today `renumber` opens, commits and rolls back its own transaction, and every failure path must remember to issue the rollback itself. It should use the same shared transaction handling that other write paths in the app are moving to. A failed renumber must never leave the library half-renumbered or stuck inside an open transaction.

Today `renumber` sends "BEGIN;" through `db.execute` and then runs one `sql::setNumber` update per name. If an update fails, it calls `reportRenumberFailure`, sends "ROLLBACK;" and returns false. A failed "COMMIT;" goes through the same report-then-rollback steps. That logic is repeated on each path and is easy to get wrong, and the other write paths (the alter-ego copy, rename, set join and removal, the list view swap) are being moved to one shared write-transaction object. I am adopting it here so early returns are undone by the object, probably when it goes out of scope, rather than by hand.

Each failure path becomes a single `return reportRenumberFailure(...)`, which already works for the begin path, so it probably returns false. The report still runs before any rollback, so the error text it reads from `db` should still describe the failing statement. Two edge cases need checking. If begin fails, the object must not try to roll back a transaction it never opened. If commit fails, it must roll back, because the old explicit rollback after a failed commit is gone. A test should fail one update partway through and then check two things: the earlier numbers are unchanged, and a later write on the same connection can start a new transaction.